Saving a line list writes a hidden temporary file beside the target and renames it into place once the write is done. If the program is ended by a signal partway through, that temporary file stays in the user's folder for good, because only the normal error paths delete it. Users should not find stray ".q470-….tmp" files after an interrupted or killed save. A save that is cut short by a signal should leave the folder as it was, and a save that completes should be untouched.

Right now `SaveLineList` calls `CreateUniqueFile`, which picks a random `.q470-` name in the target's folder and tries `transfer_file::CreateNew` until it gets a new file or creation fails. If a write or the rename fails, the function calls `transfer_file::RemoveFile(tempPath)` itself. Nothing covers a signal that ends the process between creation and rename, so the temporary file is left behind. The project has a termination-cleanup facility in `base/termination_cleanup.h`, and `RemovedOnTermination` probably registers a path for removal on such a signal and unregisters it when destroyed. I still need to check how it does that from a handler.

The question is when the path gets registered. If I register it after `CreateNew` returns, there is a gap where the file exists but nothing would remove it. So I register `tempPath` just before `CreateNew` and hold it in a `std::optional` that the caller owns. If creation does not return `Ok`, I reset it straight away, because an `Exists` result means the name belongs to another file that must not be deleted. After a successful rename the file now lives under the target's name, so I reset the optional before `SyncFolder`. On the early-return failure paths the optional is simply destroyed when the function returns, next to the explicit `RemoveFile` that already runs there.

Keeping the registration in the caller, instead of inside `CreateUniqueFile`, ties how long it lasts to the whole save and not just to creation. A test should run a save in a child process, stop it with a signal after the file is created but before the rename, and check that no `.q470-*.tmp` file remains. It should also check that a completed save leaves the target in place and no temporary file, and that the existing failure paths still clean up.